Tests that check what the program writes to its log have no shared way to do it. Each test would have to read the file, split it into lines, deal with CRLF endings and the numeric prefix in front of each entry, and compare against expected text that varies in places. Log text is Shift-JIS, so a failing comparison prints unreadable bytes. We want shared test-support helpers for reading log lines, matching them against simple wildcard patterns and printing Shift-JIS readably.

The test support code can already read a file's bytes, write text and remove a tree, but nothing turns a log file into comparable lines. I'll add a reader on top of ReadFileBytes. It splits on '\n', drops a trailing '\r', and strips a leading run of digits only when a ':' follows it directly. That prefix is probably a counter or timestamp that tests cannot predict, so it has to go. A line with digits but no colon, or a line that starts with a colon, stays as it is. The bytes stay Shift-JIS and I split them as raw bytes, relying on the assumption that no byte inside a line is '\n'. A final newline gives no empty last line, because the loop stops once start reaches the end.

For comparison, a tiny glob with only '*' is enough, and it is easier to read in test expectations than std::regex, where the Shift-JIS bytes and punctuation in log text would need escaping. I'll use the usual single-backtrack approach: remember the last star and retry from one character further on. Trailing stars match the empty string. There is no '?' and no way to escape a literal '*'. Tests have to live with that.

For diagnostics, SjisForPrint wraps the platform SjisToUtf8 conversion so assertion messages are readable. That needs the win32 sjis header to be reachable from the test support build, which I still have to check. Tests should cover CRLF lines, the prefix being stripped or kept, leading, middle and trailing stars, an empty pattern, and a mismatch after a star.